The SVG rendering code does not match the project's formatting style. Several statements run past the line-length limit, and the escape routine packs each case label, its append and its `break` onto one line while the rest of the file does not. A format check or a formatter run flags this file, and every later edit picks up unrelated whitespace noise. Please bring the file into line with the standard style. The rendered SVG must stay byte-for-byte the same, so that this cleanup can never show up as a change in output.

Right now `Escape` walks the input and switches on each character. Each of the five entity cases (`&`, `<`, `>`, `"`, `'`) sits on one line with its append and `break`, while the `default` branch is already written out over several lines. In `Render_Svg`, a few statements are much wider than the code around them: the declaration of `low_h`/`high_h`, the `std::max` call that computes `span`, the streamed `<svg ...>` opening tag, and the per-panel `<text>` label. None of this is a behaviour problem. It is purely layout, and it is what a formatter run complains about in this file.

The cause is probably that these lines were written by hand and never went through the project's formatter, or went through it under older settings. The style in use seems to forbid short case labels on a single line and to cap line width. That would explain why the `default` branch already looks different from its neighbours.

I will let the formatter's layout decide the result instead of choosing breaks by eye. That way the file stays stable under repeated formatting and the check stops flagging it. I could wrap the tags in a formatting-off region to keep the compact case table, which is arguably easier to scan. But that creates a special case that someone has to remember and defend. The cases are short enough that putting each one on three lines costs little in readability. For the long lines, I keep the formatter's break points even where they look slightly odd. One example is moving `" t="` onto the next line next to `pose.time`. That keeps the label text and its value together, which reads better anyway.

The main risk is changing output by accident. In the `<svg>` header I must not split a string literal in the middle. The breaks must fall between `<<` operands, so the stream receives the same pieces in the same order. The adjacent string literals forming the `<style>` block are joined by the compiler whatever their layout, so rewrapping them changes nothing. The `low_h`/`high_h` declaration has to stay one declaration with a continuation line. If I split it into two statements, the initializer `-low_h[0]` would still work, but I would rather not touch semantics at all. The `span` expression keeps the same operands in its initializer list, including the `1e-6` floor.

Nothing else in this file depends on layout. Other files in the project may need the same treatment if a format check runs across the whole tree; I still need to look at that. I will not mix any logic changes into this pass, so that reviewers can confirm it is whitespace only.

For testing, the thing to pin down is that the output is identical. A golden-output test on `Render_Svg` fits: render a small bone file with a couple of poses and compare the full string against a stored copy. Also render an empty file, to cover the `poses.empty()` fallback to the -1..1 range. Separately, a test of `Escape` on a string containing each of the five special characters, plus a control character, confirms the reshaped switch still produces the same entities and still drops the disallowed bytes. If those already exist, passing them unchanged is enough. Running the formatter a second time should produce no further edits.